After a fork, the child still uses the parent's curl share handle. The only fix today is a child-side hook that re-creates its lock mutexes. The TLS sessions and resolved names cached in the share are still the parent's. The child should get a share of its own. This should follow the same per-runtime model the handle pool, data module pool and call gate are moving to.

Today SharedCurlData keeps the share in function statics. There is a NoDestructor array of mutexes and a CURLSH made once and never cleaned up. An AtForkInChild handler re-constructs every mutex in the child, because a lock another thread held at the fork would otherwise stay locked there. That only fixes the locks. The child goes on using a share whose cached TLS sessions belong to the parent. The sibling files are dropping AtForkInChild in favour of RuntimePart slots that a fork's child gets fresh. So I make the share a RuntimePart in RuntimeSlot::CurlShare, holding its ShareLocks and a const pointer to a CURLSH made from them. The parent's parts are left as they are in the child, never cleaned up, which keeps the old "never cleaned up" rule.

Getting the part from CurrentRuntime() can throw on allocation. SharedCurlData is noexcept, so I catch and return nullptr. MakeShare already returns nullptr on failure, so callers probably handle a null share already, meaning an exchange without sharing; that is worth a look. The slot enum in support/runtime.hpp needs CurlShare, and I include mutex directly. A test should fork and check that the child gets a share distinct from the parent's. It should also check that an exchange in the child completes even when a parent thread held a share lock at the fork.